When stamping a file fails partway, what happens in the destination depends on several separate pieces of run state: the files written, the folders made, the file that replaced an older one, and whether the stamped file should be kept. Every finishing step has to update these by hand and keep them in agreement, and a rename or a new failure path can easily miss one. I want one clear record of what a run changed in the destination, and what to undo or keep when a file fails. Window results should go straight into the run's result.

Today StampRun mixes the working values of one file with bookkeeping. The written and createdFolders lists feed undoWrites, which removes files and then folders, newest first. Alongside them sit replacedOlderFile and keepStampedFile. renameToRange has to patch all of it by hand: removeAll on written, prepend the target, and move replacedOlderFile when it matched. Each failure path sets keepStampedFile from QFileInfo::exists before calling keptNote. That is four fields with one invariant between them, maintained in three places, and that is the fragile part.

I am moving all of it behind one member, changes, with operations for a file made, a folder made, a rename, and a keepOnFailure query. keptNote becomes keepStampedFile(run), which asks changes whether the output file stays and builds the message tail. Deciding to keep the file and telling the user then cannot drift apart. next_number, result_text, list_line and fl_split_pieces stop being copied through StampRun. They go straight into StampRunResult, so stampAndFinish and finishStampedFile take the result by reference. The catch is that a failed finish may leave values in result that the window must not show, so the caller has to check the outcome first. I still need to check where fl_zero's memory of a leading zero should now live. h and pageCount become locals. colour goes away, though I should confirm nothing still reads it. rangeName moves to the finishing header next to its definition.

Tests should cover a few cases. A stamped file that replaced an older file and was then renamed must survive a failed finish under its new name. A failed pieces folder must keep the stamped file and say so. Undo must still remove files newest first, then folders. rangeName must still insert before sep_name, or before the extension when there is none.